Table-driven tests each repeat the same boilerplate. Each one loads a named table from the protocol rows, asserts a hand-picked minimum row count, loops, and labels failures with the row's line. The counts are arbitrary and drift as tables grow or shrink, and some tests forget the row label. I want one consistent way to run a check over every row of a table, with every failure naming its row and an empty table always failing.

Today TypedTextsBecomeTheirValues in the display options tests calls TableRows("options texts"), asserts ASSERT_GT(rows.size(), 50u), and loops with a SCOPED_TRACE of "protocol.rows:" plus the line. The entry editor, button taps, link texts, setting numbers, serial texts and host text tests follow the same pattern, each with its own threshold. The host text test puts the line into the message with a streamed suffix instead of a trace. The settings reader and serial cutter tests append rows into a case list and assert the list's total size, which includes hand-written cases. The thresholds guard only against a missing or misnamed table, and a bare non-empty check does that without going stale.

So I add a template ForEachRow(name, check) to the testing_support header, next to TableRows. It needs gtest included there. It asserts the rows are not empty, naming the table, then opens a SCOPED_TRACE per row and passes row.words to the callable. Each test's loop body becomes a lambda that captures by reference. One catch: an ASSERT inside the lambda, such as ASSERT_EQ(w.size(), 6u) in the entry editor test, returns only from that row's lambda. The run then continues with the next row. The helper's own ASSERT_FALSE likewise returns only from ForEachRow and not from the calling test. In the tests that build a case list, an empty table now fails the test, but the hand-written cases still run.